In our dialogs, Tab and Shift+Tab follow the order in which controls and pane items were created, not the order they appear on screen. Focus jumps around unpredictably. Tab should move through a dialog's controls and pane items in reading order: rows from the top, left to right, wrapping round. Dialogs that keep their own order, such as the main window, are the exception.

Today CBaseDialog::focusNextPrevChild simply defers to QDialog::focusNextPrevChild, so Qt's creation-order tab chain decides where focus goes. Pane items inside a CBaseWnd are stepped separately, by index. I want the dialog to own one visual order. If visual ordering is on, StepFocus collects the window's stops through the focusorder helpers, finds the current one, and moves one step with wrap-around. When there is no current stop it starts at the first stop going forward or the last going back. It returns false when there are no stops at all, and the caller returns that as it is.

There is an edge case: a dialog embedded as a page inside another dialog. It must not impose its own order. It should ask the top-level window(), and only step when that window is a CBaseDialog with the flag set. The pane's focusNextPrevChild needs the same redirect. Its item order should also become reading order, and it needs a way to land focus on a specific item. Tests should cover wrap-around in both directions, the case with no current stop, and the case with no stops at all.